When a native USB token is unplugged after it has been chosen on the token page of the key wizard, pressing "Далее >" fails in a way that leaves the customer stuck. The error should name the token, say it was pulled out of the socket, and tell the customer to plug it back in and press "Далее >" again. The device list should then empty, show its "no devices" hint, and disable "Далее >". Once the token is plugged back in, it should reappear, be selected again, and let the retry write the keys normally.

On the tsUsbToken page the wizard lists native tokens found under NKICNT_DEVICES and enables "Далее >" once one is chosen. When the token disappears between selection and the write, the failure reaches the customer as an error that probably does not say the token was removed or what to do next. The page also probably keeps the stale entry, or never re-selects the token when it returns, so the retry cannot succeed without restarting the wizard. I need to check how the write path reports a missing device and how the device list is refreshed.

I will map a missing-device failure during the write to one sentence: "USB-токен «Bank key» не найден: он вынут из разъёма. Вставьте USB-токен снова и нажмите «Далее >» ещё раз." I prefer this to a generic error because the customer has one clear action, and the earlier chosen token's name is the one worth showing. After that failure, the list has to follow the real devices. When it is empty, labelNoDevices becomes visible and Next is disabled. When the token comes back, it is listed and selected again automatically, so the customer only presses "Далее >". The edge case is re-selection: a single returning token should become current again without any click. Whatever list refresh the page already uses may need to run after a failed write, not only when the page opens.

The test creates a native token with the device tool, reaches the token page, and moves the token directory aside to simulate unplugging. It presses Next and checks the exact error text. It waits up to 20 seconds for the list to empty, then checks that the hint is visible and Next is disabled. It moves the directory back, waits for one device, then checks the hint is hidden and Next is enabled. A second press must produce the success message naming USER01, «Bank key» and the formatted number 00A1-B2C3-D4E5-F607.